When two threads in the same process write keys to one profile file at once, one write can overwrite the other and a key silently disappears. This happens, for example, when the transfer worker saves a found port while other settings are being saved. Every key from concurrent writers must end up in the file.

WritePrivateProfileString reads the whole file, changes the text in memory, and then replaces the file. Suppose two threads in this process both read before either one replaces. Each builds its result from the same old contents, and the one that replaces last wipes out the other's key. There is no coordination between callers today, so this is a plain lost update. The simplest fix that covers callers in the same process is one process-wide mutex. I will use a function-local static so its initialisation is thread-safe and doesn't depend on static init order. The lock is taken after the early validation that returns false, and it is held across the stat, read and replace. This mutex does nothing for other processes writing the same file. It also serialises writes to different files, which I accept because writes are infrequent.

The test starts two threads writing 40 distinct keys each into the same section of one file. It then checks with GetPrivateProfileInt that every key from both threads reads back as 1. The key names are "a" and "b" prefixed, so any lost key identifies which writer lost it.